The cell decoder is getting a faster path that turns JIS pairs into Shift_JIS several at a time on SSE2 machines. Today the tests check only the one-pair-at-a-time mapping, so nothing shows that the wide path gives the same bytes. A wrong byte there would quietly corrupt Japanese text. We need a test that, on SSE2 builds, confirms the wide conversion agrees with the existing pair table for every valid JIS pair.

The existing test covers the row mapping and the rejection of non-JIS bytes one pair at a time. The new `JisPairsToSjis` in jis_pairs_sse2.h takes two `__m128i` vectors of eight 16-bit lanes: first bytes and second bytes. It should return each pair's Shift_JIS code in the same lane. The reference is `JisPairTable()`, indexed by `(j1 - 0x21) * 94 + (j2 - 0x21)`. Spot checks would miss row-parity or offset mistakes in the arithmetic, so I want exhaustive coverage. The space is small: 94 first bytes times 94 second bytes, stepped eight at a time.

Because 94 is not a multiple of eight, the last group of each row would run past 0x7E. I clamp the second byte with `std::min(j2 + k, 0x7Eu)`, which repeats 0x7E rather than feeding non-JIS bytes that the table has no entry for. The lane layout matters most. The decoder stores each lane straight to output, so lead byte then trail byte must sit in memory order. I read each stored lane as bytes, rebuild `bytes[0] << 8 | bytes[1]`, and compare that with the table value. The test therefore pins down byte order, not just the numeric value. I use 16-byte-aligned arrays with aligned load and store. `ASSERT_EQ` stops at the first bad pair and prints both bytes in hex. The test sits behind `__SSE2__`, like the code it tests, and needs `<algorithm>` for `std::min`.